Writing a file fails outright when a temporary file's name is already taken by a file left behind by an earlier process that had the same process number and was killed before it could clean up. The write should pass over such leftover names and still succeed, leaving the stray files alone.

Today `create_temporary_file` calls `temporary_name()` once and hands the result to `create_temporary`. If that fails, it reports `cannot_create` with `strerror(errno)`. The name probably combines the process number with a counter. A process killed outright never removes its temporary files. Once its number is reused, the new process's counter likely walks into the same names, creation fails with EEXIST, and the whole write is lost. I can't know whether such a file is truly abandoned, so deleting it is a poor choice. Passing over it to the next name is enough.

I'll loop: take a fresh name and try again only when creation fails with EEXIST. Any other error stops at once, as before. The loop gives up after `kMostNames` (100) tries so it cannot run forever. It must break right after the failing call so that `errno` still holds the last failure when the message is built.

The test opens a probe `WholeFile` to learn the name pattern and the last number used. It then plants files under the next five names. `write_whole_file` should still succeed and the target should read "new". The directory should hold six entries, the five leftovers plus the target, which shows the stray files are untouched.